A text field read from a database can contain a NUL character. Today the returned string may carry the NUL and whatever follows it. A caption or prompt built around that text would then be cut short at the NUL. The text should instead end at its first NUL, as C text does.

In CKORRltbRecordset::GetFieldChar, when the field name matches case-insensitively, the code builds a CString straight from m_rows[record - 1][i]. The row cell is probably a std::string or similar. It looks like the CString constructor used there takes the whole stored value, embedded NUL included. The bytes after the NUL then travel on inside the CString. Everything downstream treats the value as C text, so a prompt that concatenates it would silently end at the NUL, losing its own trailing part.

I'd rather cut at the source than at each caller: constructing from .c_str() stops at the first NUL, so every consumer sees the same text. I'll leave a comment saying why. For a test, I'll build a database whose text is 'vor' || char(0) || 'nach', point the WASSER database at it with setDatabase, and expect text(L"WASSER", 1) to be exactly L"vor".